When a maintenance run replaces the picture database and then fails to replace the thumbnail database (or the other way round), it reports a plain failure and leaves the database open. That open database now refers to a file that is no longer in the folder, and the caller has no idea the project changed on disk. A run that fails after one file was already replaced should close the database and tell the caller to reopen the project. Failures before anything was replaced should still leave the database open and untouched.

Right now `Replace` returns a bool. It finishes both temporary writers, then renames the two temporaries over the databases in the order the kind needs. For `kOptimizeProjectData` it first copies the picture database to the backup, then renames thumbnails and then pictures. The rebuild kinds rename pictures first and thumbnails second. Any failure returns false. `RunRows` reacts to false by returning the result as it stands, with the code still failed and the base still open, and only closes the base on success. The comment there explains why that is fine: on Linux the open files keep their old content, so a failed replacement leaves the database working. That holds only if no rename happened. If the first rename succeeds and the second fails, one database on disk is already the new file. The open `CPictureBase` still points at the old, unlinked inode, and anything it writes goes into a file that is gone. The caller is told "failed" and keeps using it.

So the boolean loses information. I want three outcomes: nothing replaced, one replaced, both replaced. I'll add a small `Replaced` enum. `RunRows` returns early, with the base open, only for `kNothing`. Otherwise it closes the base and marks the result as needing a reopen. It sets `kMaintenanceDone` and the count only for `kBoth`. That means `MaintenanceResult` gains a `reopen` flag, and the header comment must say that a rare partial failure also closes the database. Callers that currently decide to reopen by checking `code == kMaintenanceDone` probably need to check `reopen` instead, and I still need to look at them.

I could try to undo the first rename instead. The rebuild kinds keep no backup of the old picture file, though. Once it is renamed over, the old content lives only in the open handle. Any rollback rename could fail for the same reason the second one did. Reporting the state honestly is simpler and never pretends. With three return values, the two near-duplicate branches would each need the same tri-state handling. So I'll fold them into one sequence: `dataFirst` picks which writer and which path pair goes first, and the backup copy runs only when `dataFirst` is false. Each writer is still released only after its own rename succeeds, so the ordering guarantees stay as they are.

Edge cases follow from where each failure lands. If `Finish` fails, or the backup copy fails, nothing has been renamed, so the result is `kNothing` and the base stays usable. If the first rename fails it is also `kNothing`. Only a failure of the second rename gives `kOne`. In that case the second writer is never released, so its temporary file should be cleaned up as before. The test should confirm that neither temporary name is left behind.

While I'm here, the comment on `WriteEntry` says it "returns its offset". It actually returns the write's success and sets `offset` through the reference, so I'll reword it. The `store/records.h` include looks unused in this file. I'll drop it if the build agrees.

For tests, the successful optimize run should report `reopen` true. Cancelled runs and runs whose write fails should report it false and keep the databases untouched. The new case is a rebuild where the thumbnail file's name is taken by a non-empty folder, so the second rename fails. That run should give `kMaintenanceFailed` with `reopen` true and a closed base. The new, complete picture database should be on disk with its 5 rows, and neither temporary file should remain.